The check for whether a control's text fits measures its own copy of the text, with its own rules for stripping mnemonic ampersands. It can disagree with what is actually drawn, so a control may be reported as fitting or overflowing wrongly. The fit test should measure exactly the text the user sees.

Today TextFits pulls the string from the Qt widget, either button->text() or label->text(). It then strips mnemonics itself: doubled ampersands become a placeholder, single ones are removed, and the placeholder turns back into a literal "&". This is skipped only for a Static control with SS_NOPREFIX. The result is a second, hand-rolled copy of the prefix rules. It can drift from the rules used when the text is actually displayed. It also reads the widget's string, which may already have been converted from the control's text in some other way. Either way, the width measured is probably not the width of what is drawn.

The project probably already has, or should have, one helper that produces the displayed text from the control, VisibleText(*control). I'll use that instead of keeping this logic local. That means the per-branch text assignments go away, and only the available width and the early returns stay branch-specific. The empty-label check still uses label->text() to spot icons, which seems fine.

I still need to confirm that VisibleText handles SS_NOPREFIX and the "&&" case the same way the painting code does. A test should pin down three things: a button whose label contains "&&" being measured with one ampersand, a SS_NOPREFIX static being measured with every ampersand kept, and text right at the available width counting as fitting.